Deleting a photo no longer just removes its three files. It first checks that everything can be removed, then moves the full-size file to the user's trash. The delete-photo benchmark still compares against a floor that removes three files. It also runs against whatever trash the machine's real user has. That means it can fill a real trash folder and may time a copy across file systems instead of a move. The benchmark should measure the delete as it is now, against a fair floor, with the trash kept inside its temporary folder. It should also confirm that the deleted photos actually reach the trash.

Today the benchmark's floor does three things. It saves the favourites and tag stores with their own SaveToFile routines, then calls QFile::remove on the full-size file, the reduce/ copy and the thumbnail/ copy. The header comment describes the subject the same way: stores written, three files removed, record freed, grid refilled. The delete it times now works differently. Judging by the album tests, it refuses to change anything when a file cannot go, and it sends the full-size file to the user's trash. If there is no trash, it falls back to deleting the file. So the floor no longer matches the work, and the ratio compares unlike things.

The bigger problem is where the trash lives. The benchmark only points the program folder at its QTemporaryDir. The delete probably finds the trash through HOME and XDG_DATA_HOME. Left alone, that would put the benchmark's deleted photos into a real user's trash. If that trash sits on another file system, the move turns into a copy and the figure means nothing. I will create a home folder and its .local/share inside the temporary folder, and set HOME and XDG_DATA_HOME to them with qputenv. This has to happen before any delete runs. Then the trash sits on the same file system as the photos, and a delete really moves its files there rather than falling back to deleting them.

For the floor, I want the cheapest honest version of the same file work. That is one std::rename of the full-size file into a separate floor-trash/files/ folder, plus QFile::remove on the two copies. I will not route the floor through the same trash code as the subject. The floor is meant to be a lower bound, and a bare rename on one file system is that bound. Any bookkeeping the real trash does stays on the subject's side of the ratio. If the rename fails, the floor has quietly stopped measuring a move, so I will stop with Bench::Die rather than report a number. The floor's trash folder must be made up front, just as dataHome is, since the rename does not create folders.

I also need a check that the subject really used the trash. The existing guard only checks that no message appeared and that the photo count fell by Rounds + 1. A delete that silently removed the full-size file would still pass it. So after the rounds I will count the plain files in dataHome/Trash/files and expect Rounds + 1. That is one per timed delete plus the one extra that the count check already accounts for. If the count is wrong, the run dies with a clear message.

The header comment has to change as well. It should describe the subject as the check, both stores written, the full-size file moved and the two copies removed. It should describe the floor as the stores saved, one rename and two removals. It should also explain why HOME and XDG_DATA_HOME point into the temporary folder, so nobody later removes that setup and starts timing cross-device copies again.